The tests locate the built game content and the test data through compile-time macros. Each file builds those paths its own way, some with a trailing slash and some without. I want one shared way for every test to find these directories, so the paths agree and can be changed in a single place.

Today the soak test builds its game path from the FG_GAME_DIR macro directly. It then checks for gui.dxg, course1hole1.dxg and intro.avi and skips the test when any of them is missing. Other tests do the same thing with small variations: they append "/" themselves, or call a gameDir() that lives in the course-list helper source. That leaves the directory knowledge spread across many files, with two spellings of the trailing slash. I will move gameDir() and a matching testDataDir() into a small shared header, test_paths.h, and have every test include it. I prefer that to keeping gameDir() in the course-list helper, because most tests have nothing to do with course lists.

The trailing slash is the edge case to watch. gameDir() keeps its existing meaning of ending in "/". So the string joins elsewhere must drop their own slash: "fgsim" and "course1hole1.dxg" get appended directly. Call sites that wrap the value in fs::path, like this soak test, are not affected. testDataDir() has no trailing slash, so its callers keep writing "/..". I expect the existing tests, which otherwise behave unchanged, to prove the paths still resolve: they should skip or run exactly as they do now.